The signing functions for native transfers and private requests take a raw secret key. Every call derives the sender's address again and signs with the bare key. There is no unlocked-wallet object that can be wiped once the wallet locks. A signer that has been wiped should refuse to sign with a clear error, and callers should ask it for its address instead of deriving one themselves. The native-transfer tests need to move to this signer. They should also confirm that a wiped key produces no signature, and that the text checks still report their own errors before any signing is attempted.

Right now sign_native_transfer and sign_private_transfer take a const SecretKey& and call sign_recoverable directly. sign_private_transfer also calls address_of(key) and maps its failure to kSigningFailed. Everything that holds the key, the tests included, holds a SecretKey. Nothing marks the key as no longer usable, so the wallet core cannot lock and be sure signing stops. The fix I want is a WalletSigner built from a SecretKey. It validates once, returns its address directly, signs digests through sign_digest, and can be wiped.

I'm switching the signing entry points to take const WalletSigner&. The alternative is keeping SecretKey and adding a validity check at each call site. That leaves a path that bypasses the wipe, and it keeps the repeated address derivation. Building the signer through from_secret_key means an invalid key is rejected when it is unlocked, not when it signs. So sign_private_transfer can read signer.address() without an error branch. Signing can still fail, for example when the key is wiped or the signature has no 65-byte form. The native error remains kNativeSigningFailed and the private one kSigningFailed, so existing outcome strings don't change. In sign_native_transfer, build_native_transaction runs before the signer is used. A bad text therefore still reports its own error, even with a wiped key.

Several other pieces need updating. The test helper key_from_hex now returns a WalletSigner, calling .value() on from_secret_key, because a bad key there means a broken test. The native tests change their SecretKey fields and parameters to WalletSigner. NativeFixture::forged and signature() call signer.sign_digest instead of sign_recoverable. The owner addresses come from key.address() instead of address_of(...).value(). The core journal fixtures still take a SecretKey, so they have to build a WalletSigner from a copy of the key's bytes before signing. The header comment on sign_native_transfer should say which cases make signing fail.

The new tests should pin down the order of checks. A wiped key with a valid transfer has to return "native signing failed". The same wiped key with a zero amount has to return "zero amount", which shows the texts are validated before the key is used. On the private side, a wiped StrictFixture key should return "signing failed". The existing cross-implementation vectors should keep passing unchanged, which confirms that signing through the new signer gives the same bytes.